When one sender sends to several destinations through the same uplink, each path's rate controller works alone. Each settles at roughly its slice of the uplink. When some transfers finish, the ones still running keep the rate they had while sharing and leave the uplink mostly idle. For example, eight 1 MiB transfers through a 10 Mbit/s uplink should finish close to the time the link's full rate allows. Paths leaving through one uplink should make use of what the others free up. A destination behind its own slower bottleneck must still not be pushed past it.

Today `estimate()` is the estimator's bottleneck rate, capped by `lossJudge.cap()` and held at least at `kMinRate`, or 0 while still unknown. Nothing in it depends on any other path. Among eight flows, each measures about an eighth of the link, because that is all it gets delivered. Once the others finish, a path only grows out of that level at the pace its own state machine probes upward, so the last transfers trail. Pacing and the rest read the rate through `estimate()`, so that is where I want the other paths' knowledge to take effect.

The plan is an optional `SharedUplink` pointer passed into the constructor, defaulting to null so existing callers behave as before. It must outlive the controller. Each controller joins the uplink and gets an id. After every round that is not app-limited and has a `maxRate`, it reports that rate and its queue: the round's smallest round trip minus the path minimum, clamped at zero. The report stays fresh for `clamp(4 * srtt, 100 ms, 3 s)`, so a finished path drops out of the share within a few of its round trips. In return the controller asks for the even share and uses it as a floor. `estimate()` becomes `max(ownEstimate(), floor)` whenever the own estimate is nonzero. The floor never applies before the path has a rate of its own.

I do not want one aggregate controller for all paths, and I do not want to hand every path the uplink-wide rate. Either would drive a destination with its own slow downlink straight into loss. So the floor applies only when the path shows no congestion of its own. That means the loss cap is infinite and its queue exceeds the other paths' queue by no more than half of `kDelayCeilingUs`. Subtracting the others' queue matters because a queue in the shared uplink shows up on every path and is answered by their combined rates. Only a queue the others do not see points to a separate bottleneck.

Overshoot must stay bounded. The floor is at most twice `ownEstimate()` per round, and never above `kMaxRate`, so a path with its own bottleneck overshoots by one round at most. Before the round ends I note whether the floor was actually lifting the path. If that round then shows congestion, the share is blocked for 2 s, doubling each time, with the doubling capped at five steps. I count these blocks in a new `shareBlocks` counter. The floor is cleared every round and recomputed, so a blocked or congested path falls back to its own estimate immediately.

A few other places need updating. The header gains `ownEstimate()`, `shareRound()`, `shareFloor()` and the member state. `SendingPath` gets an `uplink` pointer, and `makeRate`, where a new controller is made, passes it on to the controller. `PacedFlow` in the simulator gets an `uplink` option. Where the unit's table actually fills in `SendingPath::uplink` still needs checking.

Two tests cover this. The first has eight flows of 2,098 datagrams through one 10 Mbit/s link. The last flow must finish within 1.2 times the ideal time. Before the first flow finishes, each flow must have at least half an even share of the deliveries. The second has one flow on 10 Mbit/s and one behind its own 1 Mbit/s link. Both must reach 90% of their link rate over seconds 2–20, and the slow link must overflow on at most 1% of what that flow sent.